The validation-row formatter's buffer size is an unexplained magic number. The runner, tests and fuzzer each hardcode 256 bytes, with nothing to show that the longest possible row fits. The header should state the exact room the worst-case row needs and prove it at compile time, so that callers can size their buffers from it. Tests should confirm the row fills that room exactly and that one byte less is refused.

Today format_validation_row promises only to return -1 when the buffer is too small. Callers pass 256 bytes because that is comfortably large, not because anything derives the number. The existing longest-row test only counts commas and checks the final line feed. I want one named size in the header, built from std::numeric_limits. That is the frame number's digits10 plus two (sign and digit rounding, giving INT_MIN's 11 characters) and seven long long fields at 20 each. Add 24 for "-1.7976931348623157e+308" in %.17g, eight commas, the line feed and the terminator. A static_assert pins that sum against the literal count, so a platform with different widths fails the build instead of refusing the longest row. The frames-line header gets the same treatment.

Tests and the fuzzer's size-0 default should use the constant instead of 256. The longest-row test needs to compare the exact text. That row is INT_MIN, seven INT64_MIN values and the negative maximum double. The test should check that the return value is the size minus one, and that a buffer one byte shorter returns -1.